The PDF inspection report from `zepra-cli report` leaves out things an inspection record needs. It does not say when the readings were taken. It does not carry the gauge, calibration and conditions details. For a CSV report, it reprints each reading from its converted value instead of as the file wrote it. Its exit status also disagrees with `check`: when there are no readings to judge, because there are none or every one is excluded, the report exits as failed rather than as having no verdict. Scripts and auditors need both commands to agree, and the document needs to stand on its own.

Today `RunReport` fills the report content with the job fields, the unit and the page size. For a group it adds the limits and the source. For a CSV file it builds each reading from its number and `micrometres()` with an empty text, and takes the source from the file name. When a standard is given, the verdict handling is split. A usage error returns `kExitUsage`. Any other error is printed and mapped to `kExitVerdictFailed`. Otherwise the code only checks `passed()`. So a judgement that found nothing to judge is reported as a failure. `check` is meant to use the same request and limits, and it should not give a different answer for the same input.

For the exit code, I plan to move the verdict-to-code mapping into one shared `ExitCodeOf`, declared next to `ReadCheckInput`, and use it from both commands. It covers PASS, FAIL and a new `kExitNoVerdict` (5). The report keeps only two things of its own: printing the error when one is set, and returning early on `errorIsUsage` so that nothing is written. Copying a third branch into the report would only let the two commands drift apart again.

The measurement time is honestly uncertain, so I state it as an upper bound. The gauge keeps no times, so for a download I use the current time and mark it as "or before (downloaded)". For a file I use its last-modified time, marked "or before (the file's time)". I only do this when `QFileInfo::isFile()` holds, so a path that is not a regular file leaves the field empty. For CSV readings, I keep the file's own text only when the reading's unit matches the report's unit. The report unit is Mils when `unitIsMils` equals 1, and micrometres otherwise. A reading in another unit falls back to an empty text, which the writer probably formats from the number. The gauge details come from a new `record` field on `Options`, of the pdf_report `InspectionRecord` type. The parser still needs a look to make sure it fills that field.

Tests should pin down several things. A standard applied with every reading excluded should give exit code 5, the same from `check` and from `report`. A usage-type verdict error should still write no PDF. The file-time wording should appear for a real file. A CSV in mils, reported in mils, should keep its text exactly, and the same CSV reported in micrometres should drop the text.